The built-in network weights are fitted only to the model's own targets on the drawn histories, so nothing in the fit reflects how the simulator's learner families actually review. I want the review histories of simulated learners to join the fit. How heavily they count, and whether the answers must stay above the floors of the passing grades, should be decided by judging each option against the e140667 weights on learners the fit never saw. A `--choose [K]` mode should show that comparison. The generated case table must still keep every required property, including medians that a rounding edge sometimes breaks.

Today `main` builds one set of `fit_sample`s from the drawn histories. Each sample targets the model's days, or the fixed target where `fixed_position >= 0`, and is weighted by days^-0.75, normalised so the weights sum to the sample count. It then calls `fit_weights` with its default terms and `place_answers` with the floors always held. After that it bisects a scatter sigma between 0 and 3 until `error_sum` is within 0.002 of `wanted_error`, orders the table and gives up if the error is more than 0.004 off or `case_table_faults` reports anything. The only learners it knows are the model's. A sigma that lands a median on the wrong side of its rounding simply fails the run.

I'll factor the sample building into `fit_samples`, which takes the population's samples and a share. Model samples keep summing to the model count. Population samples are rescaled to sum to share times that count, so the share means "how heavy in all" regardless of how many reviews the simulator produced. A share of 0 skips the population entirely. The division by `population_sum / share` only ever touches indices past `model_count`, so an empty population cannot divide by zero. The population comes from its own generator (`seed ^ 1`) so drawing it leaves the history generator untouched. Fitting uses draws 100 to 103, while the simulator judges from draw 0 and `--choose` uses draws 2 and 3. None of the judged learners is fitted.

The floors are the doubtful constraint, since the grading holds them on the interval it applies anyway. The fit side gets a new `answers_and_order` term that keeps answers, order and growth but drops floor points, and `place_answers` gets a `floors_held` flag defaulting to true so other callers keep their behaviour. I'll put a handful of (share, floors) candidates in a table rather than guess one. `fit_and_place` takes the generator by value, so every candidate starts from the same random state and differences come from the settings alone. Each candidate is scored by `worst_family_margin` against `judge_builtin(e140667_weights, ...)`. I use the worst family rather than an average because one family falling behind the reference is what matters. A candidate is only eligible when it was placed and its case table keeps every property. One that misses is still judged and printed, so its cost is visible. `--choose K` runs only the K-th candidate so candidates can be run side by side. The shipped path and the `--without-...` measuring path both use the `chosen` constant, which I'll set to share 0.5 with floors held.

The scatter search moves into `scatter_cases`, returning the table, error, sigma and faults together. When the bisected sigma leaves faults, it tries sigmas stepping alternately above and below by 0.5% increments, for at most 40 steps. It keeps the first one whose table has no faults and whose error is still within 0.004. If none is found, the faults stay and the run fails as before.

Elsewhere, the simulator probably needs to report what a learning run taught the network by grade: count, median target over elapsed, and how many are shorter. That is where a grade's median ratio shows up.

Tests should pin down that `fit_samples` with share 0 equals the old weighting, and that with share s the population weights sum to s times the model count. The fit and choice draw sets must stay disjoint from the simulator's judging draws. `place_answers(..., false)` must not fail on floors. `scatter_cases` must never return a table with faults as kept.